When the shared ban list picks up a newly banned serial, the connected players using it must still be kicked as banned. Today the network side does this by reaching into the local ban list's own kick routine, which should be private to that list. The network bans should remove those players themselves, so the local list can keep that routine to itself.

Right now CNetworkBans::OnRead builds the fresh set of bans from the database. For each serial not already in m_bans, it calls m_pBans->KickSerial, then swaps the new set in. That makes the local ban list's KickSerial part of its public face only so the network layer can use it. I want the ban list class to make it private and keep it for its own use. So CNetworkBans gets a static KickSerial of its own, taking a std::string. It asks Core::Players() for the player manager and returns if there is none. It then walks every EntityId below MAX_PLAYERS and kicks each player whose serial matches, with DISCONNECT_BANNED. Doing it here also means the kick no longer depends on m_pBans being set. This file needs CCore.h, Common.h, CNetworkPlayer.h and CPlayerManager.h.

Edge cases: a player slot can be empty, or GetSerial can return null, so both are checked before comparing. Several players can share one serial, and every one of them leaves. On the first read m_bans is probably empty, so every ban in force kicks its matching players. A test should check that a serial new to the read kicks all matching players with the banned reason. It should also check that a serial already known does not kick again, and that players with no serial are skipped.